When a USB drive is detected, the connection time that USBMonitor records comes straight from the system wall clock. That time cannot be controlled in tests and does not follow the rest of the operations code. The recorded time should come from the project's shared notion of "now", so drive timestamps stay consistent and can be tested.

Today addDrive builds the USBDrive with a fresh UUID, the file URL, the volume name (falling back to the mount point's file name) and QDateTime::currentDateTime(). That last value, like the fresh UUID, is a part of the record a test cannot predict. The new file-operations code takes its time from Orologio, probably a shared clock that tests can pin. Drive timestamps then sit on a different source than the operations that probably compare against them. The fix is to ask Orologio::adesso() instead and include its header. I prefer that to passing a clock into USBMonitor, because the project already has the helper and this is the only call site here.

I should check that adesso() returns a QDateTime in the same time spec as before, local time, so comparisons and display do not shift. Nothing else in the function changes: the drive is still appended and drivesChanged is still emitted. A test should fix the clock, add a drive, and assert that the stored time equals the fixed value.